Kernel handles in the Win32 shim are raw pointers to heap objects. The file calls (ReadFile, WriteFile, SetFilePointer, GetFileSize) cast the handle back to a file object and read its descriptor. Nothing keeps that object alive for the length of the call. If a handle is closed on another thread in the middle of a call, the call can end up using freed memory or a reused descriptor.

Handles should refer to objects that stay alive while any call is using them. A handle that is stale or of the wrong kind should fail cleanly with ERROR_INVALID_HANDLE.

Today this file turns a HANDLE into a descriptor through DescriptorOf. That helper calls CheckedHandleAs<FileObject>, gets a raw pointer back, and returns the object's descriptor or -1. CreateFileA hands out ToHandle(new FileObject(descriptor)), so the handle is the object's address. After the lookup, ReadFile and WriteFile keep only the int descriptor and loop over ::read and ::write. SetFilePointer and GetFileSize likewise keep only the descriptor before calling ::lseek and ::fstat.

The problem is ownership. Once DescriptorOf returns, nothing ties the descriptor to a live object. A concurrent close can destroy the FileObject, which probably closes the descriptor, and the number can then be reused by an unrelated open. A long read loop is the most exposed case. The checked cast may reject values it does not recognise, but it cannot stop a valid object from being deleted under a caller.

The handle layer is moving to shared ownership. IssueHandle takes a shared_ptr and returns a handle. HandleAs<T> returns a shared_ptr<T>, or null when the handle is unknown or of the wrong type. The thread code already calls HandleAs with raw pointers, so that function changes shape everywhere at once. Given that, the fix here is for each call to hold the object, not a copied int.

I am replacing DescriptorOf with FileOf, which returns the shared_ptr. Each entry point keeps that pointer in a local for the whole call and reads object->Descriptor() from it. I considered keeping DescriptorOf and simply returning the int from a shared lookup. I rejected it because the temporary shared_ptr would die before the read loop even starts, so nothing would be gained. The per-call error code is expected to be ERROR_INVALID_HANDLE when the lookup fails, and FileOf's comment records that. Whether HandleAs itself sets it still needs a look in the handle header.

The order of checks is unchanged. ReadFile and WriteFile still zero the out-count first, then reject a missing object or a null buffer with a non-zero length. SetFilePointer still rejects an unknown method before checking the handle, and the 64-bit offset assembly stays as it is. GetFileSize still fails with INVALID_FILE_SIZE when either the lookup or fstat fails.

The old include for the checked cast goes away. HandleAs and IssueHandle must come from whatever header this file already pulls in for FileObject; I need to confirm that, and that <memory> is present. Other callers change in step:
- CreateFileMappingA and MapViewOfFile switch to the new lookup.
- The thread code switches as well.
- Registry keys, modules and find objects report that CloseHandle does not close them, and are released through a typed CloseHandleAs.
- FindNextFileA now sets ERROR_NO_MORE_FILES at the end of the listing.

Tests should cover these cases:
- A handle from CreateFileA reads, writes, seeks and sizes as before, including the high word in SetFilePointer and GetFileSize.
- After CloseHandle, the same value makes ReadFile and WriteFile return FALSE with a zero count.
- A closed handle makes SetFilePointer return INVALID_SET_FILE_POINTER and GetFileSize return INVALID_FILE_SIZE.
- Passing a non-file handle, such as a find handle, to ReadFile fails with ERROR_INVALID_HANDLE rather than being read as a descriptor.
- If it can be arranged, closing a file handle from another thread during a large ReadFile must not crash, and the read must finish on the original descriptor.